When a map rotation names a map, the reader matches it against the title's map list without regard to case and keeps the last match. If the list holds two maps whose names differ only in case, the rotation can land on the wrong one. A map whose name matches exactly should win. Failing that, the earliest caseless match should, and the search should stop once it finds a match.

In `Reader::placeRotation`, each map name in the rotation words is compared with every entry of `table.maps`. The entry's name is `piece` trimmed with its first four characters dropped, and the comparison is `Qt::CaseInsensitive`. The loop never breaks and assigns `found = m` on every hit, so the last caseless match wins. It also always walks the whole list, even after a hit. I'll move this lookup into a helper, `mapIndex`, that makes two passes. The first pass looks for an exact, case-sensitive match. The second looks for a caseless one. Each pass returns at its first hit, and the helper returns -1 when nothing matches. Keeping the -1 convention means the existing "not among the title's map list" path stays as it is. A single pass that tracks the best match would also work, but two short loops are clearer.

Tests should pin down several cases. With "Foo" and "foo" both in the list, the rotation naming "foo" must pick the lowercase entry. A differently cased name with no exact counterpart must pick the first caseless match. A name that is absent must still be reported as unplaced.